Scripts can name external tools, such as an XSLT processor, and today these are started the same way as any other command. The child inherits the converter's terminal input and every descriptor that is not close-on-exec, including an output being written or the settings store. It also runs in the converter's own working directory. On top of that, if the converter is killed by Ctrl-C or SIGTERM while such a tool runs, its temporary files get removed, but the tool keeps running and can write a file afterwards. Script tools need to start in a chosen folder, take no input, inherit only stdout and stderr, and stop along with the converter.

runProgram currently calls posix_spawnp with no file actions and no attributes, then waits in a loop around waitpid, retrying on EINTR. The exit code is turned into a number, with a signal death mapped to 128 plus the signal. The child gets whatever the parent has open. That is fine for a plain command line, but a script tool should not see the converter's files or stdin, and it should resolve relative names against the script's folder. The signal handler that unlinks temporary files knows nothing about a running child.

I'll move the spawn-and-wait body into an internal spawnAndWait that takes a posix_spawn_file_actions_t pointer. runProgram passes nullptr, so its behaviour stays as it is. A new runProgramIn builds the file actions: it opens /dev/null read-only as fd 0, calls addclosefrom_np from 3 upward, and calls addchdir_np when the folder is non-empty. Because the chdir happens in the child before exec, a relative path containing "/" resolves against the working folder. Plain names still go through PATH. This is cleaner than changing the parent's working directory or setting close-on-exec flags by hand, since neither would catch descriptors that a library opened. Those _np calls are non-portable extensions, so the build on each target probably needs a check. If init fails, I return early with "out of memory".

For the signal side, I'll keep the spawned pid in a std::atomic<pid_t> g_runningChild. It is set just before the wait and cleared after it, and runningChild() exposes it. An atomic load is async-signal-safe, so the handler that removes temporary files can call kill on that pid with the same signal and waitpid for it before unlinking. That way the tool cannot write a file after it has been removed. There is a small window between a successful spawn and the store, where a signal would miss the child. I'll note that rather than widen the change. The header also needs <filesystem> for the new declaration.

Tests should open a descriptor without close-on-exec and check that it is absent under /proc/self/fd in the child. They should also check that pwd equals the requested folder and that reading stdin yields zero bytes. Running "./true" with /usr/bin as the folder pins down relative resolution. A missing working folder has to make the call fail.